Several of the shell's dialog source files each carry their own private copy of the same small building blocks: the blue primary-button stylesheet, the outlined-button stylesheet, the line-edit field stylesheet, a plain-text word-wrapped label maker, a modal dialog factory and a right-aligned button row. The copies have already started to drift. One file's button row takes exactly two buttons while the others take a list. Any change to the dialog look has to be repeated by hand in each file. I want one shared home for these pieces, so that every dialog looks the same and future style tweaks happen in one place, with no visible change for users.

Right now this single-file-add dialogs file defines, in its anonymous namespace, kPrimaryStyle and kOutlinedStyle as file-level QString constants. It also has textLabel with default arguments (bold false, 14px), newDialog, which builds a modal QDialog with an object name and title, and buttonRow, which puts a stretch first and then the buttons from a QList. The send dialogs and live-sync dialogs files hold near-identical copies, plus kFieldStyle. The live-sync file also has a titleLabel helper and a two-argument buttonRow(cancel, action).

The problem is plain duplication. Nothing is broken, but the style strings are copied character for character across files, and the buttonRow signatures have already diverged. I am pulling them into one shared dialogs header and source under the ostrel::dialogs namespace. The styles become functions that return the QStringLiteral, not global QString constants. That avoids a set of non-trivial static objects defined in one translation unit and read from others, with their initialisation order to worry about. The literal text must stay byte-identical to today's so that no dialog changes its look.

I could have kept inline constants in a header, but a function in a .cpp keeps the strings in one compiled place and leaves the header trivial. In each consumer I replace the anonymous-namespace definitions with a using-directive for ostrel::dialogs. That keeps call sites such as textLabel(...), newDialog(...) and buttonRow({cancel, compare}) unchanged, and kPrimaryStyle becomes primaryStyle(). I keep buttonIcon local here because it is specific to this file.

The overloads need care. Brace-init calls like buttonRow({cancel, compare}) must still resolve. So the shared file offers a QList overload and an std::initializer_list overload, and the latter forwards to the former. That also lets me switch the live-sync call from buttonRow(cancel, connect) to buttonRow({cancel, connect}) and drop the two-argument form, which had the same layout: a stretch, then both buttons. textLabel's defaults move out of the removed local declaration. The shared header probably needs to declare bold = false and px = 14, because calls that pass only text and parent still exist in the send dialogs file. That declaration still needs a look. I also need to check that no name left in these anonymous namespaces, such as buttonIcon or plural, clashes with anything the using-directive brings in.

Beyond the three dialog files, the new source file has to be added to the build target. Any other dialog files with the same helpers are candidates for the same swap, though I would confirm each one. The includes for QLabel, QDialog and the layouts remain wherever they are still used directly.

For tests, the existing dialog tests that find widgets by object name, such as compareFileButton, confirmButton, includeAllButton and importApprovedButton, should keep passing untouched. A useful check compares the primary button's styleSheet() with the expected string, and confirms that the dialog from newDialog is modal and has the requested object name and title. The button row should put the buttons in the given order after a leading stretch.